The fault-injection suite covers a rebuild that is hit by a single fault. In that case the open retries the rebuild, and the retry succeeds. It does not cover the case where every retry fails at the same point of its own rebuild, so the open finally gives up. We need to know that even then no row is lost. The next open without faults must rebuild every row from whatever the failed attempts left behind, whether that is the data file or its save copy. That path must be exercised and checked at every file operation of a rebuild.

The existing Rebuild test runs the open with one injected failure, after marking the data file dirty. A fault armed at an absolute operation number fires only once. The first rebuild consumes it and the retry runs clean, so the open succeeds and the give-up path is never reached. To reach it, the fault has to be re-armed at the start of each rebuild attempt, at the same position counted from that start. The event hook already reports kBFEvRebuild. Calling plat::FaultInjectAt(n, kErrGenFailure) from inside it re-arms the fault for every attempt without touching the engine's retry logic.

To know which positions to try, I first measure one clean rebuild. I record plat::FaultOperationCount() when kBFEvRebuild fires and take the difference when the rebuild ends. That needs a hook at the end of a rebuild, BFRebuildEndHook. I still need to check whether it exists or has to be added on the engine side. If it is missing, the test can't bound the range. I assert the measured count is positive, then iterate over Positions(ops) rather than hand-picking offsets.

For each position I restore the pristine copy, mark it dirty, and open with the re-arming hook. I count how often the open returns nonzero. Before the next step I must disarm the fault and clear both hooks, otherwise a hook could re-arm a fault during the clean reopen. I also call BFDone and FilerReset. Then I start again, check TableSound, read all rows, and compare them with model_. Some positions may not make the open fail: the fault may hit an operation the rebuild tolerates, or it may land past the last operation of a shorter attempt. So I count give-ups instead of requiring one at every position.

The test should pin down two things. After any failure point, the following clean open yields a sound table holding exactly the model rows. And at least one position really drives the open to give up, so the check is not vacuous. That is why I end with EXPECT_GT(gaveUp, 0). I also print the operation count and the give-up tally to stderr so a reader can see how much was covered.